When the editor is destroyed while pattern entry is active, the processor keeps pattern input switched on. No editor is left to turn it off, so later notes stay in pattern-entry mode. Closing the editor should end pattern entry. The editor-controls tests should check this.

The test PatternNotesPostedBeforeTheEditorGoesNeverReachIt already checks that destroying the editor clears processor.onPatternInputNote. It does not check processor.patternInputEnabled. If that flag outlives the editor, the processor keeps treating incoming notes as pattern entry, and nothing remains to switch it off. So after destroyEditor() I assert that patternInputEnabled is false, with a message saying no editor is left to end pattern entry. The editor's teardown probably has to reset the flag next to clearing the callback. I still need to look at the destructor to confirm it does.

The rest of the test relies on the flag being on. It creates a new editor and feeds a note through processBlock to show that a queued call reaches whatever callback is installed when it runs. Since the earlier teardown now ends pattern entry, the test must set patternInputEnabled back to true itself after createEditor(). Otherwise that note never takes the pattern path, and the later check would pass without testing anything.